Sharpness is applied only once, at start-up. When a window later moves, comes on, or starts scaling by a different ratio, the channels it holds keep the taps and gains of their old band, so the picture's sharpness no longer matches the setting. Sharpness should follow every window's current scaling. The randomized picture check, which now draws a sharpness word, should cover each band's taps and gains, rather than a hand-kept register table.

`c331_SetSharpness` picks a band from each window's input-to-output ratio. It writes the across taps 0x0C..0x10, the down taps 0x15..0x19 and the gains 0x09 and 0x12 into the window's channels. Nothing calls it again when `set_output` rearranges the windows, so a layout change leaves stale values behind. `set_output` is the one place every layout change passes through. At its end, once `c331_stage` is at least 8, I re-read the sharpness word (offset 2180) from `block_source()` and call the setter again. The stage guard matters: during start-up the windows are not all up yet, and start-up sets sharpness itself once they are. I skip the call when `block_source()` returns nothing. Re-applying there is simpler than patching each window setter, and it cannot miss a path.

In the test file, the four-entry band table (outputs 3000, 2200, 1500, 1000 against a 1000 input) goes away, because the picture check now draws sharpness as 0, 10, 15, 20 or 0..39 and checks the resulting taps. The unit test keeps a single 1:1 window, with IWIN and OWIN both {0, 1000, 0, 1000}, for the gain edge cases. Those are that above 20 means full sharpness rather than a wrap of the one-byte gain, and that 0..10 means off.